Burst captures and thumbnail sheets go into the snapshot folder using the plain snapshot settings. They ignore the capture settings and lose where each picture came from: disc, title, chapter, time and capture moment. They should be written the way captures are configured, and a burst should be able to size its frames from the stored frame. The full-disk tests must keep working.

Today the program's stillSink takes the picture and a source description but ignores the description. It resolves the snapshot settings, points their folder at the snapshot path or the default folder, and calls writeSnapshot. That is why bursts and sheets never follow the capture settings. I am replacing the source description with a richer origin record that the writer can use. It carries the disc label, the title (clamped so the menu's title 0 keeps disc numbering), a 1-based chapter with 0 for unknown, the time, the stored size, the display aspect and the capture time. The sink then passes it to the still writer together with the capture settings and the folder. When the stored frame is present, a burst builds its picture from that frame at its chosen size.

Because the sink's signature changes, these tests must follow it. They wrap the original sink to fill the disk: in the burst test, after three frames; in the sheet test, at once. Their lambdas must take the new origin type and forward it unchanged. What they pin stays the same and should still hold: a burst stops on a full disk and keeps what it wrote, and a sheet leaves no file and says so.